When a script's set_tooltip names a text key the localization workbook lacks, the tooltip shows the raw key and nothing warns the author. The wanted outcome is a single logged warning for each such command. It should name the script, the line, the key and the file, so that missing translations can be found and fixed.

Today cmdSetTooltip reads text parameter 1, interns it and stores it in element->tooltipText, with "" when the text is null. Nothing checks whether the key translates. The tooltip then falls back to showing the key itself, and the author never learns why. I will ask HoApplication::getLocalizedText(text, 1) whether a translation exists. I assume the second argument asks for a plain lookup that returns null on a miss; that still needs a check. I skip the check when the text is null or empty, or when there is no application instance.

The command can run every tick, so I reuse command->reportedMissing as a once-per-command latch, the same one elementParameter uses. Sharing the flag means that a missing-element report for the same command would also silence this warning, which is acceptable. The message goes through logMessage, so I include platform/KSystem.h. It starts with "Warning:", which the new log echo probably treats as a problem line. It carries displayName, with "<console>" as a fallback, plus the line number and commandFilePath. A test should check that a missing key logs once across repeated runs, and that a present key or empty text logs nothing.